A free-play grid cannot be saved partway through and resumed later. Only campaign games keep their played paths and score. I want a free grid in progress to be saved with its validated paths and help credit, and marked as solved once finished. It should then be reloadable exactly as it was. A rejected file must leave the current game untouched.

Right now the campaign game class `partie` owns both halves of path persistence. `chemins_joues_xml` writes the validated paths under a "chemins_joues" element. The static `lire_chemins_joues` rebuilds them on a given grid, and it throws ERREUR_NOEUD_CHEMINS_JOUES_VIDE when the element has no child. `grille_libre` needs exactly the same logic. Copying it would mean two readers drifting apart. So I'll move the writer up into `jeu_sur_grille`, since it only touches `les_chemins`. The reader goes into the `jeu_avec_erreurs` template, because the empty-node error has to come from the instantiating package's own error type. That is why each package's `erreurs` struct, this one included, gains a `noeud_chemins_joues_vide` alias, and the declarations leave `partie`.

`sauvegarder_partie_campagne` and `charger_chemins_joues` should keep working through inheritance, but I'll still check that `partie` resolves the inherited reader. In resuming, a missing or empty paths node is not an error for a free grid, since the reader is only called when a first child exists. A test should cover the round trip with occupied cells and the help credit. It should also check that a bad file changes nothing and that a finished grid is written as "resolue".